The decompress request can persist per-sender template registries to files under a root directory. It should never let a problem with those files change its answer. If the root given is actually a plain file, or a registry file is truncated or damaged, decompression should behave as if there were simply no file. Full packets still decode, heartbeats after them still resolve from memory, and a damaged file is overwritten by the next good full packet. This matters because corrupted or misconfigured storage must not turn valid traffic into errors or crashes.

Today the tests cover the happy path. Full and diff packets write a registry file under the root. A fresh context with the same root answers a heartbeat from that file. Without a root, that heartbeat fails with fusion_receive_apply_failed. Nothing pins down what happens when the root cannot hold files, or when the file for sender 14 holds half-written JSON. In those cases file errors could probably surface as an error answer or as an exception. A truncated file could also be half-parsed into a wrong template.

The rule I want is that file handling is strictly best effort. Reading treats any parse failure as "no file". Writing ignores a failed create or write, and an in-memory context keeps working. I will check the load and store paths so that filesystem exceptions and JSON errors are caught rather than passed on. The alternative would be to report a storage error to the caller, but that would make answers depend on disk state. The whole point is that the file is only a cache.

The test should cover two cases. First, with a plain file passed as the root, a full packet and then a heartbeat on the same context both give the normal answers. Second, with a damaged file under a proper root, a fresh-context heartbeat gives the same error as having no file. A full packet then decodes normally and rewrites the file, so a later fresh-context heartbeat resolves the fact. That last check proves the damaged file was replaced and not kept. The test needs fstream to write the plain and damaged files.